A pattern key in the control zone is meant to wait for the zone's sync before it switches patterns. Today the switch happens straight away, and each extra press can fire again. The wanted behaviour: with a control-zone sync of, say, 4, pressing the pattern-2 key partway through step 6 and again in step 7 should make one switch only, at the end of step 8. The zone's keys should also never sound as notes. Without this, live pattern changes fall off the grid.

Right now the editor's handler for the notify::kSelectPattern notification calls RequestPattern on the selected area's PatternEngine. It then posts the SelectPattern editor event. That means the switch is driven from the notification path. It probably isn't tied to the control zone's sync at all, so a key press in mid-step takes effect at once. The notification reports that a selection happened. If the zone itself already asks the area for the pattern at its sync point, a second request from here only gets in the way. So I'm dropping the RequestPattern call from the handler and leaving a comment saying the zone has already asked at its sync. The handler keeps only its bounds check on argument against kPatternsPerArea and the UI event. I still need to confirm that the engine-side control zone really defers the request to the next multiple of the sync, and that repeat presses before then collapse into one.

The test needs to fix the timing exactly. I give pattern 2 a 1/8 rate, so each of its steps spans two sixteenths. I set kControlZoneSync to "4" and press the pattern2 key at step 5 plus 3000 samples, then again in step 6. Note-ons should then land on every step from 0 to 7, followed by every second step from 8 through 16. That shows one switch at the end of step 8, not two. The test also checks that no note-on uses the zone's key.